The exchange benchmarks set up master and synchro databases that do not match what the converted definition really produces. The synchro database is built from a hand-picked list of tables, so it can lag behind the real replication schema, for example a journal that now carries origin, first-fill and seen columns. The armed master lacks the journal index and the fill-number generator. As a result a measured fill or read may create or miss objects that a real database already has, and that skews the timings. The benchmark databases should match real ones so that nothing is added during a measurement.

Right now the shared benchmark header builds the armed master from a fixed run of schema strings: generators, clone, table order, working tables, inactive triggers, synchro, PK gens, deleted/updated, active triggers and fill. After those it adds the journal columns and the peers table. It has no journal index and no R$FILLNUMBER generator. Each benchmark then builds its synchro database from its own short list. The fill benchmark lists ITEMS, R$DELETEDUPDATED, R$SYNCHRO and the sender table. Whenever the replication schema gains a column or table, these copies drift. The reference fill now writes seven journal columns (origin, FIRSTFILL, SEEN), so a synchro database with the old four-column journal would fail.

Adding more hand-listed statements would only repeat the same drift. The ddl module already holds the synchro tail that the converted definition uses, kSynchroTail, so I will build the tables from that. I'll add synchroTables() to the header. It joins the tail's lines with spaces, splits the result on ';', trims leading spaces, and drops empty pieces and the "COMMIT WORK" separators, because createDatabase runs one statement at a time. The split is naive: a semicolon inside a string literal or a PSQL body would break it. I believe the tail is plain DDL, but I still need to check that. Benchmarks then create their synchro database as ITEMS plus these statements. The fill benchmark stops including SynchroIdentity.h. The master gets kCreateJournalIndex and the fill-number generator, as a real armed master would have.

Other benchmarks probably need the same switch, and that still needs a look. A check worth having: synchroTables() returns non-empty statements with no "COMMIT WORK" and no trailing fragment. Also, a benchmark run should attach both databases without any DDL happening inside the measured fill.